A records file can grow without bound today: appends, imports and merges keep adding persons, and nothing stops a file from passing the 1000 persons it is meant to hold. The wanted outcome is that a full file takes no more persons, and that an append, import or merge that would push it past the cap is refused as a whole, with a message to the user that the file is full. Separately, when someone edits or deletes a person they read earlier and the file has since shifted, the change should land on the matching copy nearest the original position, not the first one.

Right now StoreRecord appends when n is -1 and replaces record n otherwise, and AppendRecords, ImportRecords and the merge path add records in one rewrite. None of them counts persons. I want one cap on persons per file, and a user-facing text (string 964) for the refusal. The check has to happen while the file is held: locked, then read whole, as Hold does. Checking before the lock would let two writers each see room and together pass the cap.

The rule is about growth, not size. A file already at the cap can still have a record replaced or deleted. An append is refused only when the count after it would pass the cap. Reaching the cap exactly is allowed. For a batch (import or merge), the whole batch is refused rather than cut short, so the user never gets a silent partial import. I'll say this in the StoreRecord comment so callers know to expect the new ReasonId. A file that somehow already holds more than the cap probably still has to stay readable and editable. Only further growth is stopped, which needs a look in the implementation.

LocatePerson currently returns n if n still holds the loaded bytes, and otherwise the first record that does. With duplicate persons, "first" can be far from where the user was looking. A replace would then move the edit to a different spot in the order. I'd rather pick the matching record nearest n, which still returns n itself when it matches. Ties between equal distances need a fixed rule, probably the lower index. I'm also noting in the comments that ReplacePerson and DeletePerson are only for callers that showed a person earlier. A record number given fresh means whatever record is there now, through StoreRecord or DeleteRecord.

Tests should pin these down. An append into a file at exactly the cap is refused with FullFileText and leaves the file untouched. An append that ends exactly at the cap succeeds. An import that would overshoot changes nothing and writes no backup. A replace in a full file still works. LocatePerson with duplicates before and after a shifted n picks the nearest one, and returns -1 when none match.